The drag watch's injectable delay callback takes a bare int of milliseconds, and its name and parameters don't match how the other test clocks are now described. The delay should carry its unit in the type, so callers can't pass a value in the wrong unit. The naming should also be consistent, so tests and production code read the same way when they hand in a clock.

DragWatch currently exposes a Scheduler alias: a std::function taking an int delayMs and a step. The default, built in the constructor, wraps QTimer::singleShot with Qt::PreciseTimer. handleGlobalMouseUp passes hideDelayMs directly as that int. The unit lives only in the parameter name. The test clock elsewhere is moving to a chrono-based advanceBy, so the watch's hook should take std::chrono::milliseconds too. I'm renaming the alias to Schedule and the callable parameter to work, to match. I'm keeping hideDelayMs as a plain int constant because tests do arithmetic on it (hideDelayMs - 1, hideDelayMs - 40). Converting it at the call site is simpler than retyping the constant.

QTimer::singleShot has a chrono overload, so the default lambda can forward the delay unchanged. The header needs <chrono>. Every caller that passes a lambda must switch its signature. That covers the shell's no-op scheduler, the timed test with counters, and the test clock's schedule() accessor, which probably needs renaming and retyping. The tests should still pin down that the hide fires exactly at hideDelayMs, not one millisecond earlier. Each mouse-up should keep its own uncancelled hide.